Merging two bases duplicates rows whose only difference is how a date was typed. When one base stores a visit as #1/5/2024 0:00# and the other as #1/5/2024#, the merge treats them as different keys and keeps both, even though Access sees the same moment. Equal dates should always land in one stored form so they match as one key. Dates Access would reject should be refused in Access's own words.

Today `dateLiteral` parses the body of "#...#" with sscanf, trying y-m-d first and then m/d/y. It keeps the time whenever at least hours and minutes follow. So #1/5/2024 0:00# becomes '2024-01-05 00:00:00', while #1/5/2024# becomes '2024-01-05'. These are two different strings in SQLite, so a merge on a table whose key is every column cannot match them. The parser also never checks ranges: #13/5/2024# comes out as month 13. Its only error is "неверная дата" followed by the literal. I replace the hand parsing with one shared routine that produces the single stored form. Midnight is written as the date alone. When month-first gives no real date, day-first is tried. A string that is no date at all raises DbError SyntaxError with the Access wording. Reusing the date handling that probably already sits behind db/variant.h means literals and stored values agree, and I no longer need <cstdio>. The header comment table should describe these rules.

For the test I need a table with no text column and no id-like key, so every column forms the key: visit, with visit_day and visit_hours. The target holds #1/5/2024 0:00#. The source holds #1/5/2024# and #1/6/2024 10:30#. After the merge there must be exactly two rows, "2024-01-05|2" and "2024-01-06 10:30:00|2". That pins both the midnight folding and that a real time is kept.